Only `parseDecimal` reads decimal text with a point regardless of the process locale. Other code that reads numbers from saved state still needs a way to do the same, including reading straight into a float. Because the desktop program sets the process locale, plain strtod/strtof can misread values like "1.5" in locales that use a comma. We want a shared, locale-independent way to read point-decimal text as double and as float, so saved values load the same everywhere.

Right now `parseDecimal` checks the token's shape and then calls `strtod_l` with a function-local static `cLocale` made by `newlocale(LC_ALL_MASK, "C", ...)`. That static lives inside `parseDecimal`, so nothing else in the file can use it. Any other reader of point-decimal text would have to build its own C locale or fall back to `strtod`/`strtof`. Those follow the process locale, which the desktop program sets, as the comment beside `to_chars` notes.

I'll move the C locale into a small accessor in the anonymous namespace. It still creates the locale once, now as a function-local static. Then I'll add `readPointDecimal`, which wraps `strtod_l`, and `readPointDecimalAsFloat`, which wraps `strtof_l`, and have `parseDecimal` call `readPointDecimal`. The float variant calls `strtof_l` directly instead of narrowing a double. That avoids double rounding and keeps the float overflow and underflow behaviour of the C library. `parseDecimal` keeps its own checks: shape validation, rejecting infinities, and applying the sign. The new readers only convert, so they return inf on overflow and the tiny value or 0 on underflow, and do no validation. Callers have to handle that.

The header needs declarations for both new functions. I probably also need to find other call sites that use `strtod`/`strtof` on saved text and switch them over. A test should set a comma-decimal locale, if one is available, and check that "1.5" reads as 1.5 through both functions. It should also check that `parseDecimal` still rejects overflow and still accepts underflow.